A Tektronix TDS 6-column capture whose "Record Length" head line is joined to the next line by a lone CR, with LF line ends elsewhere, is not recognised as a TDS capture at all. It should be recognised as one, so that the TDS rules refuse it at its first line, as they do other damaged captures.

Today `TdsHeadScan::addLine` computes `shaped`, which requires `hasTdsCellCount` (five cells, or six with nothing in the sixth) plus numbers in D and E. It uses that one test for both the head's first line and a row of points alone. The reader splits only at LF and drops a CR only when it comes before an LF. So a lone CR leaves the head line and the next one as a single line with more than six cells. That line fails `shaped`, the capture goes unrecognised, and the file probably ends up on another path with a less fitting result.

I'll split the check. The head's first line only needs five cells or more, with "Record Length" and a number in A and B and time and value in D and E. A bare row of points still needs `hasTdsCellCount`. Empty A to C is weak evidence, so loosening that test would let ordinary CSV be taken for TDS. I won't split at a lone CR, because detection has to see the same lines the reader does. Otherwise the reader would later handle the file in a different way. The comment on `isTdsCapture` has to describe the two shapes separately. A new row in `readIndex_data` pins the case: such a file opens as a TDS capture and is refused at its first line.